While serial-lab serve is running, it is getting an interactive control prompt, and from that prompt the machine command could swap out the lab's machine. The served ports' files live in that machine and are still open. Replacing it at that point must be refused with a clear message that says what is holding the machine.

Right now Lab owns machine_ as a unique_ptr, and replace_machine throws the old machine away without any check. The serve loop keeps ServedLine entries whose ClientConnections have files of that machine open. Once serve gets a control prompt sharing the same Lab and Session, typing `machine` would free the machine out from under those open files. I want to put a small hold on Lab: a string, machine_holder_, set through hold_machine and read through machine_holder. I prefer a name over a boolean because it lets the machine command's refusal say who is holding it, for example "not while serial-lab serve holds this machine's ports open". run_serve sets the hold before it creates the ControlPrompt.

I put the check in the command rather than inside replace_machine. That way it returns an error Status through the normal path and does not abort. I check it after the hz validation. Nothing releases the hold yet, which is fine as long as serve runs until the process ends. That still needs a look if serve can ever return to an ongoing session. A test should start the hold, run `machine`, and confirm both the error text and that the original machine is still in place.